When `print_receipt` fails before it opens a receipt, for example because the device info or the VAT rate check fails, the session's `mark()` still shows the previous receipt's mark. Anything that reads that mark to decide whether the last receipt printed can then be misled. It could report an earlier receipt as the one just attempted, or act on a counter that belongs to another job. The mark should describe only the current receipt, and show "no mark" when that receipt was never opened. The recovery path in `check_last_receipt` should also be easier to read, without changing what it decides.

Today `print_receipt` sets `mark_` only at two points. It becomes `{0, 0, *before}` once the receipt counter has been read, and `{1, closing_token, *before}` just before `trend` goes out. Every earlier return leaves `mark_` as it was: a failed `device_info`, a VAT rate mismatch, item building, or reading `before` itself. After a good receipt followed by a failed one, `mark()` still holds a tag-1 mark with the old closing token and counter. If that is passed to `check_last_receipt`, the code asks `rpt` with the old token and probably hears that the request was carried out. It then reports a printed receipt for a job that never opened one. The fix is to clear `mark_` first thing in `print_receipt`. I will document on the `mark()` accessor that the cleared state is "no mark", tag 2.

I could instead reset the mark on each early-return path, but there are several, and the next one someone adds would be easy to miss. Clearing it once at the top keeps the rule simple: the mark describes this receipt only. The two later assignments still overwrite it as before.

While I'm here, the bare 0 and 1 for tags are hard to read, and `settle_unclosed` mixes two jobs. It refuses when the counter moved without a closing request, and it also cancels any open transaction. I'll use the named tags on `fiscal::ReceiptMark` and compute `closing_sent` once in `check_last_receipt`. The counter check moves inline there with an explanatory comment. A small `cancel_if_open` keeps only the `strns` query and the cancel. The decisions stay the same. A tag-1 mark with the request confirmed, or with the counter above `mark.number`, yields the printed receipt. Any other tag with a moved counter fails with `ParagonUncertain`, carrying the same message text, before `strns` is even sent. Otherwise an open transaction is cancelled and an empty optional is returned. A tag-1 mark whose request was not confirmed and whose counter has not risen also falls through to the cancel, as it did before. A tag-2 mark is treated like tag 0, as any non-1 tag was before.

In the new helper, `cancel_transaction()` is returned directly. That relies on its result type matching the helper's `FiscalResult<void>`; the old code only tested it and unwrapped `.error()`, so that still needs a check. The caller now wraps any failure through `fail`, as `settle_unclosed` did inside itself, so a cancel failure passes through `fail` once as before, but a failed `strns` now passes through it twice.

Elsewhere, the constructor and `link_` switch to `fiscal::DeviceLinkPtr`. The header then needs that alias to exist in the fiscal headers and to stay compatible with what callers pass in, probably a `std::unique_ptr`. That is worth confirming. The header's declaration of `settle_unclosed` gives way to `cancel_if_open`.

Tests should pin down four things. First, after one successful receipt, a `print_receipt` that fails at `device_info` or at the rate check leaves `mark()` with the no-mark tag rather than the old tag-1 mark. Second, a tag-0 mark with a changed counter gives `ParagonUncertain` and sends no `strns`. Third, a tag-0 mark with an unchanged counter and `to` = 1 sends a cancel and returns an empty optional. Fourth, a tag-1 mark whose counter rose reports the printed receipt with the new number.